Two things need fixing in the chat client's session. First, start-up waits on the voice/video probe. The session asks the call manager's client for media capabilities right away, and that client answers from a probe process that may still be running, so the main window is slow to appear. The window should show at once, with capabilities learned later. Second, chat and group-chat conversations are lost when their windows close. When the user turns on saving history, lines should be kept across sessions, and earlier lines should show again when a window reopens.

Today ProbeVoiceChat creates m_RTCForm and m_DummyObj. If that works, it immediately calls m_DummyObj->GetMediaCapabilities() and stores the result in a plain int16_t, which blocks for as long as the probe takes. I want to defer that call. The stored value becomes a mutable std::optional<int16_t>. ProbeVoiceChat resets it, and sets it to 0 only on the path where voice chat is disabled. MediaCapabilities() stops being an inline getter: on first use it asks m_DummyObj, or returns 0 if there is none, then traces and caches the result. TimerForInitial_Timer calls it first thing, so the wait happens after the window is up. StartVoiceChat reads it once into a local and uses that value for both the bit test and Init. The options dialog probably calls the accessor too, which still needs a look. Because the accessor stays const but fills a cache, mutable is the honest choice, rather than dropping const throughout the callers.

For history, the session owns a ConversationHistory member. It is built from the message-box service and a factory that opens a SQLite store at the host's history file. Keeping is switched on from m_info.saveHistory() in Start. The member has to be declared before m_windows so that it outlives the windows: they write lines into it until they are destroyed. ChatForm and GroupChatForm take it by reference and route their log lines through an AddLine helper. ChatForm replays earlier lines on load. GroupChatForm's Recvmsg now needs the sender's address, so the interface and its callers change as well.

Tests should check that constructing and starting the session never calls GetMediaCapabilities. They should also check that the first timer tick calls it exactly once, that it returns 0 when the probe failed, and that lines reach the store only while keeping is on.